The randomized list driver carries its own private copies of test helpers that other tests in the suite also need. It has its own list snapshotting, its own "answer is one of these codes" check, its own list of the library's pools, and its own bookkeeping for arrays handed to lists under each allocation method. Neighbouring tests keep their own versions too, such as a per-method array maker and pool-draining helpers. The copies can drift apart, so a fix in one test does not reach the others. The driver should instead rely on the shared test support, with the same checks and no loss of coverage.

Right now the driver's STATE owns two containers for arrays it gives to lists. `own_arrays` holds unique_ptr arrays with their sizes, for AM_CALLER and for methods under which a list releases nothing. `callback_arrays` is a set of the arrays handed over with `release_callback`. `array_for` chooses between `allocate_for`, a tracked `new int[]`, or a driver-owned array, depending on the method. `release_unadopted` undoes that choice when SetBuffer does not take the array. The static `release_callback` receives `this` as its data pointer, erases the array from the set, and calls `fail` at once if the array is not there. `MODEL::of` copies the header's slots up to `high_index + 1` plus the cursor. `one_of` and a local four-pool array (header, slot, node, index) round out the private helpers.

None of this is special to the driver. Another test builds arrays per method with its own switch over AM_PERSISTENT, AM_NEW, AM_MALLOC and AM_KERNEL. The tag list tests keep a whole pool-draining class inline. Every copy is a place where the rules for which method frees what can fall out of step with the library. I want one support object that makes arrays for any method, tracks the callback ones, releases arrays that were not adopted, and frees driver-owned arrays once nothing uses them. The driver then holds one `arrays` member in place of the two containers.

The catch is the release callback. Once it lives in the support object, its data pointer has to be that object, so SetBuffer gets `&arrays` instead of `this`. The callback can then no longer call the driver's `fail`. I could pass a back-pointer through, but that ties the shared helper to the driver. I would rather the helper record that a callback came for an array it does not own, and have the invariant check ask for that flag next to the callback-count check. The cost is that the failure surfaces at the next invariant check instead of inside the callback. That delay seems acceptable, since the check runs after steps anyway. The count comparison becomes `live_callback_arrays()` against `lists_releasing_by(AM_CALLBACK)`.

Edge cases must keep their meaning. `make` still has to return null when the heap refuses, so the adoption step reports "nothing to adopt". A null-array fault must never reach `make`. `release_unadopted` only runs for fresh, non-null, unadopted arrays, as before. `free_unused` takes the driver's existing `in_use` predicate, which tests a pointer and a size, so driver-owned arrays are freed only when no list holds them. For the model, the shared snapshot must still yield no slots when the header has a null `slots` and must copy exactly `high_index + 1` entries. Otherwise the model comparisons change silently. For the drain fault, I index `all_pools()` with `pick(0, 3)`, so it must still cover those four pools.

Alongside this, the support headers for answers and pool access get included here and in the other tests that use them. The other test's `make_array` reduces to `has_allocator`/`allocate_for` with the caller's array as the fallback. Its hand-rolled slot-pool emptying becomes a `DRAINED_POOL`. The tag list tests' `DRAINED_POOLS` moves into shared support under a new name, and the header comment there needs updating to match.

To verify, the driver should behave exactly as before over many seeds. Lists adopting arrays under every method must leave no stray persistent, kernel or callback arrays. A release callback for an unknown array must still turn into a failure, now through the invariant check. The ported tests should pass unchanged in their assertions.